When a terminal signal arrives while a file call is blocked, the call fails with EINTR. This happens because handlers are often installed without SA_RESTART. A pipe that the parent process left non-blocking makes reads fail with EAGAIN instead of waiting. Today each caller of read_at, read_in_order and write_some has to notice this and try again on its own. Some callers only handle EINTR, and only header reading waits out EAGAIN. I want the platform's file calls, and the kernel copy, to absorb interruptions and not-ready sources themselves, so that no caller sees these spurious failures or has to remember to handle them.

Two platform calls already handle interruption. open_with and lock_with each loop on EINTR themselves. read_at, read_in_order and write_some return whatever the system call gives, so every caller has grown its own loop. read_exactly, CatalogueWatch::read_new_bytes, ends_with_line_feed, ends_inside_quotes, read_start and write_all_with each continue on EINTR. read_recording_header also catches EAGAIN on in-order input and calls wait_until_readable before trying again. Any new caller that forgets this turns a harmless signal into a reported failure. Only one place copes with a non-blocking stdin at all.

The cause is outside our control. A shell or terminal delivers signals whose handlers may lack SA_RESTART, and a producer may hand us a descriptor with O_NONBLOCK set. Neither is an error the user should see, so the right home for the fix is the layer that makes the system calls.

I plan one small helper in the POSIX platform code. It takes a descriptor, the poll events to wait for, and the call to make. It repeats the call on EINTR. On EAGAIN/EWOULDBLOCK it polls the descriptor for POLLIN or POLLOUT and then calls again. Passing -1 and 0 limits it to EINTR, which is what open and flock need. flock with a non-blocking lock reports EWOULDBLOCK when the lock is held elsewhere, and that must be returned at once, not waited on. lock_with still reads errno afterwards, so the helper must leave errno as the final failure set it. The poll inside it must itself survive EINTR. Once this exists, wait_until_readable has no purpose and goes.

I could have kept the per-caller loops, or wrapped the injectable calls the stream copy uses. Both leave other platform users exposed and keep the duplication. Putting the retry in read_at, read_in_order and write_some means every caller gets it. That includes the ones that never handled EAGAIN. kernel_move probably needs the same wrapping, and I still need to look at how the kernel copy issues its call and which events it should wait for. pread on a regular file will never see EAGAIN, but passing POLLIN costs nothing. write_all_with keeps its guard that turns a zero-byte write into EIO.

After that, the caller loops come out: the EINTR continues, the do-while in ends_with_line_feed, and the EINTR/EAGAIN branch in read_recording_header. The stream copy tests that inject EINTR through fake calls now exercise retry logic that no longer lives in the copy loop. RetriesInterruptedReadsAndWrites should be dropped. The kernel path test should lose its EINTR step and be renamed to cover only partial drains.

The new test must use real descriptors and real signals, since the retry now sits below anything injectable. I'll install a SIGUSR1 handler without SA_RESTART, restore the old one afterwards, and use pthread_kill on the test thread from a helper thread after a delay. The helper then supplies data or room. The cases are a read blocked on an empty pipe, a write blocked on a pipe filled through a non-blocking write loop, a read on a pipe deliberately left non-blocking that must wait for 'c', and, where kernel copy is built, a kernel_move out of an empty pipe into a file whose content must read "d". The 200-millisecond sleeps are only a judgement that the call is blocked by then, not a guarantee.